The game's phase counter is a bare integer shared by every sequence: level complete, statistics, the map, the intro, life lost and so on. Nothing stops code from comparing a statistics step against a map step. Code steps forward by adding one to whatever number is stored, and the tests check against magic numbers like 7 or 22. I want each sequence's steps to be a distinct type, so that setting, testing and advancing a phase always names which sequence it belongs to. Mixing sequences should fail to compile, and the tests should read as step names.

Today `phase` is an `int32_t` on `CGame`. The phase names are integer constants that are assigned to it and compared with it directly. `CompleteLevel` stores `LevelCompletePhase::HideTitle` in it, and `UpdateMapFlag` compares it with `MapPhase::MoveFlag`. `UpdateLevelStatistics` switches on it as a number and advances the pause steps with `NextPhase(phase + 1)`. `RevealStatisticsColumnLine` gets its line index from `phase - StatisticsPhase::RevealColumnsFirst`, then calls `NextPhase(phase + 1)` and checks `phase <= RevealColumnsLast`. `NextPhase` takes an `int32_t`. Any constant from any sequence fits anywhere, so the compiler catches no mix-ups.

A separate enum type for each sequence can't simply replace the field. One sequence hands off into the next through the same variable: `UpdateLevelComplete` ends with `NextPhase(StatisticsPhase::RevealHeader)`, and the intro ends with `NextPhase(kPhaseStart)`. So the field becomes a `CPhaseWord` that still holds one number, but every write goes through `Set`, a test goes through `Is`/`PhaseIs`, and a read goes through `As<T>`. The reader has to name the sequence it expects. `NextPhase` becomes a template in the header that calls `phase.Set` and zeroes `stateTimer`, and the old out-of-line `int32_t` version goes away. "Plus one" becomes `PhaseAfter(step)`, which keeps the next step in the same type. Comparisons and `switch` then work on typed values.

In `UpdateLevelStatistics` I read the phase once into a `StatisticsPhase step` and switch on that. The default branch's range check on `RevealColumnsFirst..RevealColumnsLast` uses `step`. `RevealStatisticsRow` takes a `StatisticsPhase` for its next step instead of an `int32_t`. `RevealStatisticsColumnLine` needs care. It used to read `phase` again after `NextPhase` had moved it. The typed version reads `step` first, computes the line as the integer difference of `step` and `RevealColumnsFirst`, and compares `PhaseAfter(step)` with `RevealColumnsLast`. That should give the same behaviour: the line past the last one falls through to make the whole form visible.

The same change has to be made everywhere `phase` is touched. That covers star award, after-level, next-level intro, quest-left (whose `++phase` on the settle frames becomes `Set(PhaseAfter(step))`) and life lost. The splash sequence gets its own `SplashPhase` field type. `PhaseAfter` presumably has to be defined for each sequence in the phases header. I still need to check that it does not run past each sequence's last value in a way callers rely on.

The tests now set phases by name and check them with `PhaseIs`. The level-complete timeline compares `Number()` of `CPhaseWord::Of(...)` values, because it crosses from `LevelCompletePhase` into `StatisticsPhase`. They should pin down the following. The statistics skip straight past the time-bonus step to `RevealTimeRow` when there is no bonus. `FinishLevelStatistics` lands on `Done` and stays there. A click jumps to `Done` from `RevealHeader` or `PauseAfterTimeRow`, but leaves `RevealBestScore`, `HoldNewBestTime`, `RevealColumnsLast` and `Done` untouched. Life lost moves from `HidePanels` to `MessageShown`.